The unit check program never exercises the video operations while memory is exhausted, so there is no evidence of how they behave on a real unit. Saving a snapshot could lose the captured picture, or let an allocation failure escape to the caller, when the file name cannot be converted. Scaling could also fail for no reason, although it needs no heap. The checks should show both cases against the unit. Scaling should still succeed. A snapshot whose picture fits in memory but whose file name does not should answer ERR_MEMORY_ALLOCATION_FAILED (32). Applications rely on that code.

Today the check program runs the shared unit cases, the null sweep and a real snapshot through videoSnapshot. It then moves on to the supervisor upgrade and the job lock. No row calls a video operation with the heap used up. Meanwhile Video_Imp::saveSnapshot is being changed. It will hold the captured bitmap in an owner that frees it on every path. The name conversion and the file write will run inside unlessMemoryExhausted, so exhausted memory there answers 32 instead of propagating. setScaling reaches the unit over its line, and I expect it to need no heap, just as a driver request needs none. Only a run against the unit shows whether the product really behaves that way.

I am adding a small table of first calls on GetVideo slot 29, run through the checks helpers. The setScaling row calls slot 15 with 1.0 and 1.0 and expects ERR_SUCCESS. The saveSnapshot row calls slot 18 with "oom-snapshot.bmp" and single field 1, and expects ERR_MEMORY_ALLOCATION_FAILED. That row carries a budget of 3584 * 1024, presumably enough memory left for the picture but not for the name. If the picture itself did not fit, getSnapshot would fail earlier for a different reason, and the row would not test the name path. Both rows first open channel 1 through slot 0, so the call actually reaches the unit.

Exhausting memory leaves a process in a poor state, so each row probably runs in its own child process. I am giving main a second argument form that runs one row by index, next to the existing "hold" helper. The whole set runs right after videoSnapshot, while the video object is known to work. The test must pin down exact result codes. It must also show that scaling still reaches the unit, and that a snapshot fails with 32 rather than crashing or returning open failure.